The source formatting is inconsistent. Some calls spill past the line width, one-line function bodies sit next to braced ones, and call arguments are wrapped in different ways. The goal is for every file to follow one formatter style, so that later changes produce clean, readable diffs without unrelated reflow noise.

In this file, the Base64Decode call that fills request.raw from the "raw" field breaks right after the opening parenthesis and indents its arguments four spaces. The formatter style the project is moving to instead breaks after the assignment and aligns continuation arguments under the first one. This is purely layout. The buffer is still sized to encoded.size() + 1, the call takes the same four arguments and casts, and the result is still clamped with n > 0 before the resize. Nothing about decoding or the requests vector changes.

I'm reformatting with the formatter rather than by hand so the result matches what it emits for the socket, SSL and content-decoding sources. Those files get the same kind of treatment: short bodies expanded onto their own lines, long calls rewrapped near the wider column limit. Other files probably need the same pass. No new test is needed beyond confirming the build and the existing tests still pass unchanged.